Two things are wrong or missing with the quick keys. First, the log's "Key … uses slot …" line is meant to appear once per press. But if a key is held while another key answers and then the first key answers again, the line repeats. A held chord key also loses its chord choice in that case and chooses again. Second, there should be a way to save the worn outfit into a slot from the keyboard or controller. Holding a configured save modifier while pressing a slot's key should save once when the press begins and do nothing else for as long as the key is held.

Today `PollKeys` asks `PressedQuickSlot` for a single slot. That poll returns at the first key that has a slot, so keys later in the polling order are not read on that pass. Logging is tracked by one value, `loggedKeyCode`: it holds the code last told of and is cleared only when no key answers at all. If key A is held, key B (earlier in the order) goes down and answers, and B is then let go, `loggedKeyCode` has moved to B's code and A gets logged a second time. The chord state has the same gap. A chord key's `seenDown` is only refreshed when the poll reaches it. While a lower key answers, the poll never reaches it, so when it answers again it looks like a new press and calls `ChooseSlot` afresh. The current test case "a key pressed again after a lower key took over chooses again" records exactly that.

The real cause is that neither side knows about presses, only about whichever key won this pass. So I want the poll to read every bound keyboard key on every pass and report each key that is down. Each report should say whether its press began this pass, which slot it chose when it began, and its place in the polling order. The pass still uses only the first press with a slot, so the first key down with a slot still answers. The controller branch should keep its rule of being read only when no keyboard key uses a slot. The cost is a few more `GetKeyState` reads per pass. A chord key's modifiers are still read only when its press begins.

In `PollKeys`, I replace the single code with per-press flags in `std::array<bool, quickSlotCount>`, indexed by the key's place in the order. I index by place rather than by code because that is the unit the poll tracks presses by. Keeping one remembered code cannot work, because two held keys interleave. Flags are cleared whenever a press begins. `LogKeyUse` and `UseOutfitByKey` then check and set their key's flag, so each press is told once however the answering key changes in between. When the order is remade, the held state is probably reset, so presses count as beginning again. That path still needs a look.

For the save modifier, I check it only on passes where some press with a slot begins, and at most once per pass. An idle pass or a held key then reads nothing extra. The modifier can be a gamepad button, read through `ReadGamepad` and `IsGamepadCodeDown`, or a keyboard key read with `GetKeyState`. A press that begins with it held is marked as saving and as already told. It calls `SaveOutfit` unless `Game::MenuModeContext()` holds. For as long as it lasts, a pass whose used press is this one uses nothing. Even in menu mode it stays a saving press, so it never falls through to activating the item. Presses without a slot only get their flags cleared.

The poll's interface changes from a slot to a structure of presses with a used index. Every caller of the old function needs updating. `gamepad.h` must be included here for the modifier read.

Tests should cover several cases. A chord key held while a lower key answers keeps its chord, and so does one that went down during that time. Letting go and pressing again chooses again. Two held chord keys keep separate choices. The read counts should show every key read on every pass. On the logging side, a held key interleaved with another is logged once. A save press saves once, does not use the slot, and the modifier is read only on passes where a press begins.